When a load or a slot lookup fails, the program only prints "error: <hex>" on stdout. Nobody can tell which command failed, on which file or slot, or why. Failures should also give a one-line reason in words, on standard error and in the log, while keeping the existing code report.

Right now error_report records the code in last_error and prints "error: %x" through console_print. Callers such as background_load, font_load and sound_load end up with a bare kErrNoSuchFile or kErrOutOfMemory, and the loaders only return bool. The reason is lost before anyone can report it. I want one printf-style companion to error_report. It formats a line like "command: 'argument': reason", sends it to console_print_error and log_write, then calls error_report so the stdout line and last_error behave exactly as before. I prefer this to adding per-caller printing because every caller gets one format. The declaration carries a printf format attribute, so the compiler checks the arguments.

The message goes into a fixed buffer. I format with sizeof line - 1 so strcat always has room for the newline, even when the text is cut short. The other part of the work is that the loaders return a reason string, or null on success, instead of bool, and the range checks for fonts, sounds and sprites say their bounds in the message. A test should check that a missing file gives the worded line on stderr and in the log, and that the same hex code still appears on stdout.